The sound options dialog ("Options du son") always shows its window title and control captions in French, even when the application runs in another language. Its title and captions should go through the application's translations under their own context, the way the other settings dialogs are being made translatable. That way officials see it in their own language.

At present SoundsDialog builds its title from F::kTitle and each caption from F::textOf(control). Both pass through qtText, which only converts UTF-8 to a QString, so no translator is ever consulted. The form's strings are std::string_view, and QCoreApplication::translate wants a null-terminated const char*. A view is not guaranteed to be terminated, so I copy it into a std::string and pass c_str(). I use the "SoundSettings" context everywhere so that one set of entries covers all of it. In the form header, kTitle gets marked with KSY_TRANSLATE_NOOP under that same context so the extraction tool picks it up. The strings that textOf returns probably need the same marking, which still needs a look.

I could have added a small helper like the display dialog's shown(). Here only the textOf wrapper and the title need it, so calling translate inline is enough. The source text must stay byte-identical to the marked literal, or the lookup silently falls back to the French text. A test should load a translator for "SoundSettings" and check that the window title and a control caption come out translated. With no translator loaded, they should still come out in French.